Pages can send `skin_invite`, but it is always rejected as "暂不支持此操作：skin_invite". Skin invitations should really work, and a request from any window other than the settings page should get a clear refusal saying to connect from the settings page.

Today `dispatch_ipc_command` handles `skin_invite` by spawning a shell task that only rejects with `not_available`. The real invitation talks to the skin service, so it must still run on a task and not on the thread that delivered the request. Inside that task I plan to take `app.handle()` and the request's `window_label`, call the skins invite routine, and send its result through the same `answer` helper the bundle and board commands use. The window label is what lets the service turn away callers outside the settings page, with "请从设置页面连接".

The skin bundle and board bodies also move into the skins module. Startup now loads the stored skins first, so those tests need their own look. The existing command test sends its probe from the settings window. That window would now start a real invitation. So I will move the probe to "overlay", which keeps the test about the answer path and not about the service. The test should pin down three things: the request is claimed, nothing is answered before `run_tasks`, and there is exactly one answer, a failure carrying the settings-page message.